Inserting and removing keys in an NTX index costs more than it should. Every insert and removal allocates a fresh descent path, and a page split shifts the page's offset table once for each entry it drops from the front. Make these edits cheaper without changing a single byte of what ends up on disk, because other runtimes read and write the same files.

Today insertLocked and removeLocked each declare a local Path, so every edit allocates its descent anew. The tree already keeps path_ for the cursor, but reusing that would clobber cursor state. A separate member, edit_, used by reference in both functions, keeps its capacity between calls and leaves path_ alone. Edits probably already run under the tree's lock, given the Locked names, though that needs a look before sharing one buffer is trusted. In insertAtLevel the split calls removeAt(0) either half or half+1 times, and each call moves the whole offset table down by one. That is quadratic in the page size.

A removeFront(n) on NtxPage can do the same work in one pass. The catch is the slot order. Each removeAt(0) parks the freed slot just past the remaining entries, so the first slot freed ends up last. The one-pass version has to copy the freed slots out, shift the rest (including the right-most one), and write the freed slots back in reverse. The test should build scattered pages and check byte-for-byte against repeated removeAt(0), covering n equal to 0 and to count.